When signing an MDF-e whose access-key fields cannot produce a valid 44-digit key, the user only gets the signer's vague complaint that no URI was found. That message says nothing about the real cause. The signing step should instead fail with a clear message. It should name the manifest and list the key fields involved (UF, emission month and year, CNPJ, model, series, number, code), so the bad data can be found and fixed quickly.

Right now TManifestos::Assinar generates each manifest's XML with Gerar and hands it straight to the signer. If the access key could not be built, the signer only reports that it found no URI to sign, and the user has no idea which field is wrong. I want to check before signing. A key that is empty, does not have exactly 44 characters, or has anything besides digits (OnlyNumber(chave) differs from chave) counts as invalid, and so does an empty XML. In that case I throw an EVKException that names the nMDF and lists cUF, the month and year from DecodeDateTime(dhEmi), the emitter CNPJ, modelo, serie, nMDF and cMDF. I do the check here, not inside the signer, because only this code knows the manifest's fields. OnlyNumber needs the mdfe utils header. There is also a duplicate configuracoes include to clean up. A blank dhEmi probably decodes to zeros, and the message can show that as it is.

A test should give a manifest an invalid field, such as a short CNPJ. It should then check that Assinar throws EVKException with those field values, and that a valid manifest still signs normally.